The level-splitting table used when building an AM screen lives in one process-wide pointer, so two device records cannot build their screens at once. Pages from several jobs should be able to render concurrently, each construction keeping its own table. Tests should be able to drive level splitting directly, without setting or clearing shared state.

Right now ami_para_confirm allocates a TavikBuffer of kAmiLevels level records on its stack, stores it in the global ami_cahnge_array, and clears the global once cal_lar_mtx finishes. ami_split_levels reads the table from that global and returns 0 if it is null. Two records constructing screens at the same moment would overwrite each other's table pointer. The tests have to set and reset the global around each call, and one image test even checks that the global is null afterwards. I'd rather not wrap the global in a lock or make it thread-local. Instead the table goes on tagDEVDATA as a TavikBuffer, allocated at the start of ami_para_confirm and released at the end, and ami_split_levels takes the table as an explicit parameter.

The null-table check stays, so an unallocated table still fails the split and returns 0. The release should run on both the success and the failure return. Probably ami_para_confirm is the only entry point that allocates; other callers may still need a look. The tests should pass table.data() directly, and the global-null assertion goes.